In the weekly agenda view, each day column shows its day name and date in the table's own horizontal header. When a day's grid is clicked or focused, Qt highlights the selected row in every column at once, so it is unclear which day is active. The header title also sits in one line and can push the rows of different columns out of line. The day title should sit clearly above each column, with today still shown in white on red. Selection should appear only in the focused column. The hour and text columns should fill the width with nothing to scroll sideways.

Today each of the seven day grids is a QTableView named Dia1..Dia7, with a TSemanaModel that carries a Titulo and a Hoy flag. The model's headerData returns the title for section 1, bold at 10 points, white on red when Hoy is set. CargaHuecosDia fills those two fields, and Distribuye shows or hides each grid, sets its stretch factor, and pokes the header viewport so the title repaints. The delegate paints the selection highlight whenever the option state has State_Selected, whichever grid has the focus.

That is why a selected row stays lit in every column. Each view keeps its own selection, and nothing ties the highlight to focus. Putting the title in the header also makes the header theme and highlightSections part of the look. Header height then follows the text, so columns with titles of different lengths can start their rows at different heights.

I will drop the title from the model and put a QLabel above each grid. Each label goes with its grid in a small column widget inside a zero-margin QVBoxLayout. The label is centred, word-wrapped, bold at 10 points, fills its own background, and has a fixed height of two line spacings plus a little padding, so every column's rows start level. Colouring the label through its palette gives today's red background and white text. Other days use the form's Window colour and black text. I could keep the header and restyle it, but a label is easier to colour, and the header's selection feedback goes away with it. So the horizontal header is hidden. Column 0 stays fixed at the width of "00:00" plus padding, and column 1 is set to Stretch, so there is no sideways scrolling. The now-unused headerData override and the Titulo and Hoy members go.

For the selection, the delegate counts a cell as selected only when State_Selected is set and opt.widget has focus. It then always fills the rect with the highlight, the row colour, or the palette base. Without that last fill, the row panel the view draws behind the cell would still show the selection in unfocused columns. Focus changes alone do not repaint the cells, so the existing event filter, already on every grid, has to update the viewport on FocusIn and FocusOut. The hatched fill for closed rows returns before any of this and stays as it is.

Visibility now belongs to the whole column widget. Distribuye hides or shows that widget and sets its stretch factor in columnas_, and the header-viewport update is no longer needed. Inside the loop in CreaControles, the column widget is hidden instead of the grid and added to the layout. The header declaration needs an LbDia array of labels, public like Grid so tests can read it, and a private columna_ array for the containers. Grid still points at the table views, so the code that uses it keeps working. Because Grid sits inside a hidden parent, isVisibleTo on the grid should still report a hidden column correctly.

The existing test checks the title through the model's headerData. That has to move to LbDia[1]->text(), expecting "Lunes " plus the formatted date. The check that days without rows are hidden should keep passing through Grid's isVisibleTo. A further check could pin down today's label palette, and that a selected row paints only in the column that has focus.